Each option's facts live in several places. The validation, the defaults, and the header comments that list defaults in parentheses are each written out by hand. A host that builds command-line flags, keywords or help text has to copy names, ranges and defaults and keep the copies in step. A single value also cannot be checked before a whole options struct is filled. I want one description per option (name, default, range, unit, meaning) that the library, its checks and hosts all read. Hosts should be able to validate one value or a full set. Times outside a range the engine's arithmetic can handle should be refused with a clear message.

Today `options_problem` checks the options in several hand-written pieces. An inline array names eight fields that must be positive, and `jump_window` gets its own test for being 0 or more and finite. `voices` must be 1 to 32 and `min_stations` at least 1. After the fmin/fmax ordering check come two combined upper bounds: kurtosis_window and jump_window at most 3600 s, dead_time and tolerance at most 86400 s. The defaults are assigned field by field elsewhere, and the header repeats them in comments. Nothing ties these together, so adding or changing an option means editing three places and hoping they agree.

I'll build one table of option records that gives each field's name, offset, type, default and range. `options_problem` then loops over it, reading each value as a double through the field's type and asking a per-value check for a problem. It reports the first problem as the name, the problem text, ", got " and the number. The fmin-below-fmax check relates two fields, so it stays a separate test after the loop. I prefer this to keeping the current struct-of-positives and just extending it. That array already holds names and values, but it has no types, defaults or ranges, and it is local to the function, so hosts cannot reach it. With the table, the defaults routine and the new per-option and whole-options check entry points can all walk the same data.

The edge cases need care. The old `positive` and the jump_window test rejected NaN and infinity, so the table's range check must still fail on NaN. Otherwise a NaN would slip through ordered comparisons. Integers such as `voices` (uint32) and `min_stations` (int32) now go through a double and `number_text`, not `std::to_string`, so I should confirm they print without a fractional part. The table has to carry the old limits exactly: 1 to 32 voices, 3600 s for the windows, 86400 s for dead time and tolerance. The combined messages become per-option ones, so anything matching the old text needs a look.

Separately, the engine adds and subtracts microsecond times and sample indices. I'll add `time_problem`, which accepts a time only when its magnitude is at most 1e17 us and `time * rate * 1e-6` stays within 2^60. A NaN time fails both comparisons and so gets the message. While in `RateSettings`, I'll name the noise span (10 s, at least 10 samples), the 0.2 s noise gap and the piece sizing (at least 2048 samples, 8 kurtosis windows) as constants beside their explanation. The values stay the same, so detection should not move.

Tests should pin down several things. The defaults must equal the former values: fmin 2, fmax 20, voices 4, threshold 3, and so on. Each option should be accepted at its bounds and refused just past them, and also on NaN and infinity, with the exact message. The fmin ≥ fmax check must still fire. `time_problem` should be checked right at 1e17 and just above it, on NaN, and with a high rate pushing the index past 2^60.